When the end-of-download request never reaches the device during a V16 download, the update is still reported as successful, even though the device is still waiting for the end and never finished the image. Treat this as a failed download, so that Retry sends the whole file again.

Today PerformDownload_V16 only checks whether SendEndOfDownload returns Refused. That case clears sent, so the loop does not break and the image is offered again on Retry. Any other failure of the end request passes through as success. SendEndOfDownload is now being changed to tell the cases apart. It returns NotDelivered when the frame never got out, because SendCommand reports control.Delivered. It returns Unconfirmed when the frame went out but the answer was missing or said "not implemented". Unconfirmed must still count as success, because such a device may well hold the image. NotDelivered is different: the device never saw the end and is still waiting for it.

So I keep the result in a local, handle Refused as before, and add a branch for NotDelivered that logs an error and clears sent. Both branches apply only when sent was true; a failed send already fails on its own. SendImageSection gets the same treatment for consistency. A test should drop the link or helper while the end request is sent. It should then expect either a visible failure, or a Retry that leaves the device on the container's firmware, and never a silent success.